After a deleted-file scan of a FAT16 or FAT32 image, some folders, and the volume's root, show each of their entries twice in the folder tree. While the scan is still filling the tree, the window asks any folder that has no children yet to list itself from the disk. The scan has already read that folder, so its entries arrive a second time. After the scan, every entry should appear exactly once, even when folders are expanded again. Otherwise the listing cannot be trusted or compared with what fls reports.

Today the deleted-file scan on an intact FAT volume reads the root directory and the folders it reaches, deleted entries included. It gathers items paired with the cluster of the directory they came from, then links them into the tree. Before that linking, the window can look at the root or at a freshly appearing folder, see no children and call addChildren, which lists the directory from disk. The scan's items are then linked on top of that listing, so names appear twice. The cause is that nothing tells a folder its contents already come from the scan.

I mean to mark those folders with NOADDCHILDREN in the analyser rather than have the window skip folders during a scan. The window cannot tell whether the scan read a given directory. The analyser can: it builds the set of directory clusters it actually listed from the item/cluster pairs. A container whose FDataCluster is at least 2 and is in that set gets the flag. A folder whose directory was not read keeps listing itself, or it would stay empty. The root item is flagged as soon as the volume is built, before addVolume, because the scan always lists the root.

The test should scan a filled image of each FAT type and count every path under the volume root. It then calls addChildren on every folder, root included, and counts again. The two counts must match and each path must appear once. Comparing only before and after would miss a duplicate that is already there when the scan ends. Separately, the window-level fls comparison should stop skipping when the engine shows nothing. The main window probably also needs to wait for the worker thread to be marked done, so the views read the finished tree.